The CheckSefaz test is noisier than it needs to be. It has a long list of individual gmock using-declarations, and it sets up the credentials password file by reading, rewriting and deleting it. I want the test setup shorter and more direct so it stays easy to read and maintain, with the test behaving the same.

The test brings in AllOf, Each, ElementsAre, HasSubstr, MatchesRegex, Not and SizeIs one at a time through using-declarations. Every new matcher means another line. This is a test file inside an anonymous namespace, and it already uses a namespace-wide directive for quorvanti::testing, so a single directive for ::testing matches that style. One thing to check: quorvanti::testing and ::testing are both pulled in, so any name that exists in both would become ambiguous. I need to build the file to confirm that doesn't happen.

To move the password into the credentials directory, the test currently writes its contents to the new path and then removes passwordFile. A single std::filesystem::rename does the same thing in one step. The file still ends up named quorvanti-certificado-senha inside credentials, and the old path still disappears. I'm keeping the `password` variable, because it is read before the move and is probably still used in later assertions. Both paths sit on the same filesystem under the test folder's parent, so rename won't hit a cross-device error. The test's assertions don't change, and it should pass exactly as before.